The line box is built from a form entry, and it reports changes and focus through the tool's own event objects. So it cannot be made, set up or watched on its own. A test or another layer has to write a whole form description just to get one box, and it cannot listen to the box the ordinary Qt way. I want the line box to be a plain Qt widget that can be made with only a parent and set up piece by piece. It should report changes and focus moves as Qt signals. The rules for focus, context menus and edits made without the focus must stay as they are.

Today the SingleLineBox constructor takes a FormEntry and does everything in one go. It sets the object name and the geometry, caps the font so the hint fits, picks centre or left alignment, writes the text and puts the cursor at the start. It also applies the colours and sets the focus policy from entry.tabStop. It then forwards QLineEdit::textChanged into textChangedEvent.raise(). Focus in and out go through the raiseFocusGained and raiseFocusLost helpers, and edits that arrive without the focus go through the free helpers editThroughFocus(*this, …) and dropThroughFocus(*this, …). All of this ties the widget to the form layer and to the TextBox event objects.

My plan is to make the constructor take only a parent, defaulting to nullptr. It keeps the unlimited maxLength, starts with no tab stop, and connects textChanged straight to a new contentChanged signal. Colours and the tab stop get their own setters. setColours stores the background, because writeTextColour reuses background_ when the hint changes the text colour. Geometry, alignment and object name are already plain QLineEdit calls. Fitting the font to the hint and writing the first text move to whoever builds boxes from the form, probably the bindings layer. That still needs a look so the hint keeps fitting at any desktop font. The base class becomes HintedTextBox.

I choose Qt signals over keeping the event objects because callers, tests included, can then use QObject::connect with a context object. writeText keeps blocking signals while it sets the text and then emits contentChanged once, so a write is reported exactly once whether or not the text changed. That matches the promise in the header. The focus handlers emit focusGained and focusLost themselves and skip Qt::PopupFocusReason, so a context menu opening and closing sends nothing.

editThroughFocus becomes a member template, because it has to emit the box's own signals and keep state. If the box has the focus, or is already visiting, the edit just runs. Otherwise visiting_ is set, focusGained is emitted, the edit runs, focusLost is emitted, and the flag is cleared. The flag matters because a handler of focusGained may rewrite the text under the focus-gain rule, and any nested edit must not fire a second gain and loss. replaceRange's offsets already count from the text after that rule has run, so this order has to hold. For drops I use takeFocusToEdit followed by editThroughFocus instead of a separate drop helper. If the focus can be had, the edit simply runs. If another program's window is active, the drop still passes through the focus rules as a visit. Input-method commits and replaceRange keep their behaviour and only change how they call the helper.

MultiLineBox gets the same treatment: a parent-only constructor, setColours and setTabStop. toBoxText and fromBoxText move out into their own adapter. Anything that still builds boxes from FormEntry, or binds textChangedEvent, gotFocusEvent or lostFocusEvent on these boxes, has to move to the new calls and the signals.

Tests should pin down several things. A new box takes no tab focus until setTabStop(true). writeText emits contentChanged exactly once, even when the text is the same. A context menu sends neither focus signal. replaceRange and an input-method commit on an unfocused box log gained, changed and lost in that order, and no nested pair appears. A drop while the window is inactive still runs through the same sequence. The fixture now builds the boxes with setGeometry, setAlignment, setColours and setTabStop, and it watches the line boxes' signals.